The View menu needs a "High Contrast Colours" choice so that every text is drawn readable (4.5:1 or better) for players who struggle with the board's own colours. The choice should persist across sessions. A preferences file that never had this setting should keep its bytes, and hand-edited values should survive the player toggling it.

Today Preferences has no contrast field, StoredKey stops at ShowMissedWords, and readPreferences and writePreferences know nothing of such a key. The other View toggles, like setShowMissedWords, go through update with their key and true. I probably can't reuse that path as it is. If it ends in a full save, it rewrites every key and would clobber hand edits. I also want a full save to leave the new key out, so I keep HighContrast out of allStoredKeys. The setter therefore calls update with false and then opens an IniFile on m_path and writes just StoredKey::HighContrast. I still need to check exactly what update's third argument controls.

Reading treats only exactly "1" as on, with "0" as the default. So "true", "2", "01" and an empty value all read as off. Writing stores the value as an integer, placed after ShowMissedWords in the key order. The header comment on key order needs updating to match. A test should pin down several things: the parsing cases; that a full save with the option on leaves the key out; that an explicit save appends "HighContrast=1"; and that reading it back gives an equal Preferences.